An UPDATE whose WHERE clause an index range bounds, such as "k >= 100 AND k < 200" on an indexed whole-number column, should not cost as much as a scan of the whole table. It should take its rows from the index's entries and test the condition only where the range alone cannot settle it. It must still take exactly the rows the general path takes. That includes repeated keys, unique columns, nulls, negative keys around zero, NOT NULL columns holding a real 0, and tables spanning many index leaves. Every condition the range does not fully decide must fall back to the general path and still give the same result.

Today, when a replace goes through CheckUniqueKeys, the function reads the stored record from FDataFile itself on the first unique index it needs. It then builds both the stored and the given key with CalcIndexInfo and compares them. An index-driven UPDATE will already hold the record it just read, so that read happens twice. For a replace that leaves the key columns untouched, building two entries is wasted work. I will probably let the caller pass the stored record in as an optional Stored argument that defaults to null. When the bytes of every column a non-calculated index level copies are equal, the keys match and nothing needs building. Anything else, such as a calculated key or a recordless key part, falls back to building the entries as before.

The main need is on the update side. Once an index covers the WHERE column, walking its entries between two bounds a leaf at a time is far cheaper than testing every record. The shortcut is only sound when the range alone decides the condition for every key strictly between the bounds. The records whose key equals a bound still get the condition evaluated, because the bound's key may have been rounded from the literal. The rest are taken unread.

I want the test for "the range decides" kept narrow rather than trying to reason about arbitrary expressions. The index must have a single ascending, non-calculated level on a smallint, integer or bigint column. The WHERE must be a flat AND with no nested search condition. Each factor must be a plain comparison of that column of this relation with a whole-number literal. Together the factors must give exactly one lower and one upper bound, where an equality or BETWEEN counts as both. A factor whose dynamic type is a subclass compares in its own way, as a subquery comparison does, so I check the exact type with typeid. NOT, value sets and OR are refused. A second lower bound such as "k >= 100 AND k >= 150" also makes the count wrong and sends the query the general way. Nullable columns need care. A null sorts below every value only if the column has a null byte. Without one, a null reads as 0 and could sit inside the range, so such a column is refused.

The edge cases are duplicate keys at a bound, which need every entry with that key checked, and empty ranges like ">= 300 AND < 300". Ranges past either end of the data, bounds around zero on a column that mixes negatives, nulls and zero, and a single-value equality also need handling.

The test should put an unindexed copy beside each indexed column. That covers a plain index with three records per key and some nulls, a unique index with one null, and a unique NOT NULL index that holds 0. It should insert a few thousand rows in shuffled order so the indexes span many leaves. For each condition and column it runs the same UPDATE once on the indexed column, bumping w, and once on the copy, bumping cw. It then checks that the counts match and no row has w differing from cw. The conditions the range does not decide belong in the same list, so the fallback is pinned down too.